When someone saves a movie and types a name with an extension none of the dialog's types has, such as "talk.webm", that extension should not decide the format. The chosen type's extension should be appended instead. Today this is done only inside the Qt dialog and not in the shared helper. Every caller should get the same behaviour.

Today WithDefaultExtension adds ".ext" only when the file name has no dot at all. Because of that, CQtFileDialogs::GetSaveFileName runs its own check with std::any_of over the filter entries, using HasExtension. If the name has no known extension and the chosen filter has one, it appends that extension itself. The rule therefore lives in two places, and the helper on its own does the wrong thing for "talk.webm". I want the helper to take the list of known extensions and append the default extension unless the name already ends in one of them, in any case. GetSaveFileName then just collects the entries' extensions and calls it.

Edge cases: an empty default extension or an empty file name still returns the path unchanged. A dot in a folder name must not count, which FileNameOf probably already handles. Entries whose extension is empty need a look, since HasExtension with an empty extension might match a trailing dot. The header comments on the helper and on IFileDialogs should describe the new rule. Tests should pin down that "talk" and "talk.webm" both get ".mp4", that "talk.MKV" stays as it is when "mkv" is known, and that an empty default extension changes nothing.